The receiver simulator sources are formatted inconsistently. Constructor initializer lists, short switch cases and long brace initializers are laid out differently from file to file. That adds noise to reviews and diffs. The sources should follow one consistent layout, with no change in behaviour.

The simulators for Ra6790, Trc243 and Trc294 all have the same kinds of constructs, but each file lays them out its own way. Ra6790Sim and Trc243Sim put the constructor initializer list on its own line, and Trc243Sim leaves an empty body over two lines. Switch cases such as the filter-kind switch in filterList and the default branches spread a single statement and its break or return over two or three lines. Trc294Sim's modeFitted stacks several case labels on one line. I want one style throughout: an initializer list joined onto the constructor line when it fits, one-statement case bodies on the same line as their label, and each case label on its own line.

This is purely whitespace and line breaking. The tokens, their order and every return value stay the same, so the only check is that everything still builds and the existing simulator tests still pass. Other simulator files probably need the same treatment, so I still need to look at them. The cleanest route is to run the project's formatter over all of them rather than editing by hand, so later edits keep the layout.